Keyboard users cannot get through the program. Pressing Enter on a highlighted list item does nothing; only a mouse click opens it. Escape does not close a window such as the page chooser, and windows have no way to react when they first appear. Walking from the start list to a chapter should work with keys alone.

Today Window::raiseKeyDown calls onKeyDown and hands the code back unchanged. A list with a highlighted row therefore ignores Enter, and the binding test pins that down as "the list itself does nothing". Window::show sets m_visible and notifies "Visible", but gives subclasses no hook. The start list has nothing focused when it opens, and the window opened from a list never gets the focus either.

I'll handle this at the Window level, after onKeyDown, so every form gets the behaviour without copying it. With shift at 0, Enter on a focused ListBox clicks it, but only if the list is visible, enabled and has listIndex() >= 0. Escape calls an optional onEscape callback. In both cases I set code to 0 so the key is used up. An onShown virtual fires each time a hidden window is shown, and forms such as the grid override it to set the focus. The binding test's expectation becomes a click on index 1 before the mouse click on 3. A program test should walk through the lists by key, then close the chooser with Escape.